Class bodies accept visibility markers (+, #, - and the keywords public, protected, private), but the parser throws away which one was written. Every member ends up equally usable from anywhere, so a member declared private or protected can still be called or read by unrelated code. The declared visibility should follow each member into the class so that the runtime can limit private members to the class itself and protected members to the class and its subclasses.

In ClassBody the parser checks for any of the six visibility tokens. If it finds one it consumes it and sets a single `visibility` flag, and that flag is only used to set `v.accessor` on variable declarations. Nothing records whether the marker meant public, protected or private. Methods, `fun`/`method` members and instance variables all carry the same information downstream, so access checks have nothing to enforce. I'll split the test into three branches: + or public, # or protected, - or private. Each consumes its token and picks an access level. A member with no marker falls to the else branch, which clears `visibility` and leaves access public. That keeps `accessor` behaving exactly as it does now.

The chosen access has to go onto every kind of ClassMember the body builds. That covers the `fun`/`method` branch, the instance-variable branch and the bare name followed by a parenthesis or brace. Class creation probably has to carry `access` from ClassMember into MemberTable::Add, and that still needs a look. Tests should cover each marker in both its symbol and keyword spelling. They should check that an unmarked member stays public and that `accessor` is still set only when a marker was written. They should also check that a private member is refused from outside and from a subclass, and that a protected one is allowed from a subclass.